The enemy death-effect names don't follow the project's constant style. The TDebris and TRing enumerators (None, Explosion, Ring4…) and the shared constexpr outro tables are named like types or functions. Bring them into the k-prefixed constant convention everywhere they appear, with no change in behaviour.

In this file, the rocket, container and cube outros are already named kRocketOutro, kContainerOutro and kCubeOutro. Their initializers, though, spell the enumerators without a prefix: TDebris::Explosion3, TRing::Ring4 and so on. The enums themselves are declared elsewhere as TDebris { None, Explosion, Explosion2, Explosion3 } and TRing { None, Ring4, Ring8, Ring16 }. Other files keep unprefixed constants: SmallEnemyOutro, PooperOutro, GunOutro. So the naming is mixed, and enumerators read like type names.

I'm renaming the enumerators to kNone, kExplosion… and kRing4…. That breaks every use at compile time, so I have to update each one. Here that means the three initializers. Elsewhere it means the TEnemyOutro defaults, the switch in TEnemy::Outro, and the pyramid and end-boss tables, whose constants I'll also k-prefix.

The field values stay identical: debris kind, delay, count, ring, sound, rate, volume and the trailing ints. Behaviour shouldn't move. A clean build and the existing death-effect behaviour are the real check. No new test is needed beyond confirming that each kind still gets the same debris and ring.